When a local program floods the HTTP server with connections that each earn a refusal, such as heads that never finish or requests piled up unanswered, the log should show the first refusal and then one line counting them all, not a line per client. Separately, clients that pipeline requests for large answers and never read can fill the server so that a newcomer waits far too long; one probe was once held 10 s. A newcomer should be answered within a few seconds, over TLS as well as plain. Both behaviours need tests that hold them in place.

The suite already checks one flood case. fullServerKeepsWhoIsServed expects the connection gate to write "Local server full" once and, after ConnectionGate::FloodOverMs, one "Local server flood over: " line. It counts those lines with a lambda local to the test. Other refusals, such as a head that never arrives in time or too many pending exchanges on one connection, probably still log once per offending connection. A local program can then fill the log just by opening connections. Under a pipelining flood of large answers, a newcomer may sit behind the gate's hold on the pipeliners, which is what the comment about a probe held 10 s records.

For the log, I want the same pattern the gate uses, shared so the HTTP server and WebSocket server tests can expect the same lines: the first refusal, then a "Flood over: " line once things have been quiet for FloodLog::QuietMs, containing " N times in ". The line counting moves into LogCapture as linesWith, and LogCapture also needs text() for failure messages. I still need to check that helper. fullServerKeepsWhoIsServed switches to linesWith so no test keeps its own copy.

floodOfRefusedClientsWritesTwoLines runs two rows. In the first, each of 40 RawHttpClients sends a partial head ending in "X-Slow: " and is cut off at HeadTimeOutMs. In the second, each sends MaxPendingExchanges plus one GETs of "/nobody", which serve() leaves unanswered, so the pile trips the pending limit. The wait has to cover HeadTimeOutMs plus QuietMs plus WaitMs. The assertions are exactly one "Flood over: " line, exactly one refusal line, and exactly one line reading " 40 times in ". That rules out both per-client logging and a miscount.

For the pipelining case I considered only testing plain sockets, but TLS buffers differently. It holds encrypted bytes apart from bytesToWrite, and its handshake must read. So the test is data-driven on TLS. That needs the secure server out of qtClientOverTls and into a secureServer() helper. Because the helper returns a pointer it can't use QVERIFY, so callers check isListening(), and qtClientOverTls opens its own certificate file for the client side. Each pipeliner sets a 4096-byte receive buffer and a read buffer of 1. A TLS pipeliner sets its read buffer only after encrypted(), since limiting it earlier would stall the handshake. A 20 ms timer tops up 32 "/large" requests while less than 64 KiB is queued, counting encryptedBytesToWrite too. Otherwise the client would buffer without bound.

With setConnectionLimit(8) and 12 pipeliners, I wait until connectionCount() reaches the limit. Then 20 probes each post "/echo" and must get "probe" back within WaitMs. The slowest must also be under 5000 ms, and the failure message reports the number so a regression shows how bad it is. Probes read with a read buffer of 0, so they are never mistaken for unread clients. The TLS server is deleted at the end, while m_server stays.

Edge cases: pipeliners that get hung up on must not be written to, so the pusher checks ConnectedState. Flood clients are deleted only after the log assertions, so closing them can't set off fresh refusal lines. The server-side work to keep a place for newcomers and to log floods in two lines goes in other files. These tests pin the outcome only.